The collision section of this file's forward declarations stops at the model walk. The routine that tests the object model against the solid objects, and the helper that rotates the query point and velocity, have no declarations, so other code here cannot call them cleanly.

Right now the collision group lists the sphere box test, the column test, the highest-floor query and func_80029158, the model walk. Then it moves on to the serial command blocks. I need to call two more routines, func_80029600 for object-model collision against the solid objects and func_80029380 to rotate the query point and velocity. Neither has a prototype in this file yet. I want both declared with the same (uint8_t* rdram, MipsContext* ctx) signature as their neighbours, each with a short trailing comment in the same style.

I place them right after the model walk, ahead of the serial section, so the collision routines stay together. The addresses are not sorted, which is harmless for declarations. The bodies and callers live elsewhere and still need a look, so I can confirm the names and addresses match their definitions. A useful check is that the file compiles and that calls to these two functions link against the existing definitions.